After open documents are offset automatically, the offset total and excess boxes should show exactly the local-currency amount that was just allocated. Today they are worked out again from the grid's displayed text afterwards, which may not match the allocation.

Right now OffsetOpenDocuments walks the open documents and writes each allocated amount `take` into colThis. It then calls CalcTotal and RecalcTotals. RecalcTotals rebuilds the offset by looping over rows 1 up to EntryRow. For each row it parses the colThis text with Amount and the colRate text with RateOf, multiplies them, and passes the sum to the boxes. So the totals depend on the text in the cells, not on the amounts the loop computed. That probably loses precision if the rate cell holds a rounded rate. It also repeats work the loop has already done.

My plan is to split RecalcTotals. A new ShowTotals(offset) takes over the total, edtSumJE, edtSumCZ and excess part. RecalcTotals keeps its grid sum and calls it, so manual edits behave as they did. OffsetOpenDocuments adds up take * r as it goes and calls ShowTotals with that sum. I still need to confirm that no earlier row outside this pass carries an amount that the grid sum would have counted. A test should check that after an automatic offset, edtSumCZ equals the sum of take times rate, and the excess equals LocalTotal minus that sum.